Batch conversion hides too much when it finishes. The end message only says "Processing has been completed!". It gives no count of files converted, and it does not say which files failed or why. A JPEG cut short and a text file named .jpg fail without their reader's cause. Converting a multi-page TIFF over itself quietly drops its other pages. When a clash is renamed in the overwrite dialog, the new name should keep the extension of the kind being written. Users need to know what happened to each file and should not lose content without being asked.

Today the batch dialog finishes with a bare "Processing has been completed!". The only extra it can add is the note about non-image files. A failed save, such as one on a full disk, shows its error during the run, but the end message forgets it. The existing full-disk tests expect exactly that bare line even though nothing was written. The stopped-run message already has a "Files converted before it: 0 of 2." count, so the completed message should match it. It should give converted-of-images counts and, when there are failures, a "Not converted:" block. That block has one line per file in the form "file: cause". For a save failure the cause reads "The file X could not be saved." followed by the system's reason. The dialog is getting an EndText helper for this. Above a limit it names only the first files and counts the rest. I'll update every expectation in this test file to the new text. That covers the plain PNG conversion, the overwrite-of-current-file case, the non-image case, the full-disk save, the stopped run, and the child run on the real full tmpfs.

Per-file failures during the run should also carry their cause. A JPEG cut in half should report "The file ends before the picture does.". A text file with a .jpg name should report "This file is not a JPEG file.". The error question should put that cause between the file name and "Do you want to continue processing?". The same cause should appear again in the end list. The workers may handle files in any order, but the questions follow the list's order. So the new test builds its expected texts from SelectedInListOrder() and does not hard-code an order. It answers Yes to each failure to carry on and expects "Files converted: 2 of 4.".

The same test covers a clash in an output folder that already holds a.tif. The overwrite dialog should offer "Copy of a" with extension "tif", the kind being written, not the source's "png". After renaming, the folder should hold exactly "Copy of a.tif", the untouched old "a.tif", and "b.tif". The renamed file should really be a TIFF. DetectFileType gives ioTIFF without any outside tools, and ImageMagick confirms 40x30 when it is present.

Converting over the file's own name is the riskier case. A three-page TIFF converted to TIFF with a flip would keep only one page. The batch should ask first, using the shared question that the frame editor and the main window's save also use: UnkeptContentQuestion with "2 more pages" and "batch conversion". I use that function rather than copying its wording, so all three callers stay in step. Cancel must end the run with the file's bytes unchanged. Yes must leave the original alone and write the result beside it as pages_2.tif, a TIFF of 8x6. In both branches the test expects the plain "Processing has been completed!" end text, and I'll keep the expectation exactly as that. The test needs ImageMagick to make the multi-page file, so it skips without it.

RunTestsWithTmpfs changes its result from an int, where a negative value meant the system refused a private tmpfs. It now returns an optional-like result: empty when refused, true or false for the child's outcome. The tmpfs test has to read it that way, skipping when the result is empty and expecting true otherwise.

The new includes follow from this. map is needed for the causes table, save_over.h for the shared question, and imago_io.h for DetectFileType and ioTIFF.